Landscape PostScript output shows up turned the wrong way in viewers and converters. The sheet is already written wider than high and drawn upright, yet it gets rotated a further time. Landscape files should display and convert upright, matching their media size and bounding box.

Today WriteSetup builds the header from model_.Width() and model_.Height(). It writes the BoundingBox and the DocumentMedia line from those values, so a landscape sheet already states its wide shape. When model_.landscape is set, it also emits "%%Orientation: Landscape". Viewers and converters read that comment as a request to rotate the page. Our page is already wide and upright, so it ends up turned once more. The comment describes a portrait page that is meant to be turned, which our pages are not. I could rotate the drawing to fit the comment, but the media size and bounding box already describe the sheet correctly. The simplest consistent fix is to drop the comment and let the dimensions speak.

I'll add a comment above WriteSetup saying why the %%Orientation comment is absent. I also need to check that the setup's PageSize uses the same wide width and height. A test should pin down that landscape output has no %%Orientation line. It should also check that the BoundingBox and DocumentMedia lines carry width before height. Portrait output should stay unchanged.